Bring this source file into line with the project's formatting style, matching the other sources being reformatted. Class and struct braces belong on the same line as the declaration, and long lines need wrapping at the project's column limit. The file should read consistently, and a formatter run should leave it unchanged, so formatting stops adding noise to reviews.

In this file the anonymous-namespace struct TFormats puts its opening brace on its own line. The member initializer for FFormats in the TMyDataObject constructor packs two Format(...) calls onto one long line. The TMyEnumFormatEtc constructor signature also runs past the limit the rest of the project wraps at. The companion header, tests and COM shim are getting the same treatment: same-line braces for types, and wrapping just past roughly 110 columns. So this file needs to follow suit, or the next formatter pass will flag it.

The change is purely whitespace and layout. The struct brace moves up. Each Format entry gets its own line, aligned under the brace-init list. The constructor parameter list wraps with position aligned under the opening parenthesis. Function bodies keep their braces on their own lines, consistent with the other files. Nothing semantic changes: same members, same initialization order, same default arguments in the header. A test isn't really meaningful here beyond the existing suite still building and passing, and the formatter reporting no diff on the file.